Starting a run means filling the shared conversion job one field at a time, and every front end does it separately: the main window, the command line and the test helpers. Each keeps its own copy of rules such as how clip lengths and merge totals are counted, how many files run at once during a merge, and which progress fields are reset. These copies drift apart. In the window, a row whose output name cannot be made stops the start only after the job has already been half refilled. The wanted outcome is one shared way to describe a run and load it into the job, used the same way by every front end, so a run always starts from a consistent job. Separately, a row whose damaged source converted only in part should say where the conversion ended when the user hovers over "Completed".

In StartRun the window waits for any worker, then writes straight into SharedJob. It sets totalTasksShown to the checked count and calls ResetTasks(rows), then for each checked row fills sourcePaths, clipStart, clipEnd, clipToEnd, soundTrack and outputPaths. It adds to mergeTotalSeconds for a merge and sets clipLength otherwise. It also calls CopySettingsToJob on every pass, though the settings never change between rows. After the loop it sets copySound and parallelTasks, with 1 for a merge, and clears currentTask, stopRequested, fileProgress and the statuses through ForgetProgress. The command line and the test FillJob repeat much of this by hand, each with its own version of the length and merge arithmetic.

The cause is that there is no single description of a run. Whoever starts one must know every job field and every reset. There is also an ordering flaw. When OutputPathForTask fails for a row, the code returns after ResetTasks and several rows have already been written into the shared job. The comment says the rows keep their state, but the job itself does not.

My plan is to build a plain value first, with one planned task per table row plus merge, parallelTasks, the preview sink and a settings copy. Then one ApplyPlan call writes it into the job. The loop only fills PlannedTask fields: source, start, end, toEnd, soundTrack, kind and output. A failed output name now returns before SharedJob is touched at all. Settings are copied once. The copy-or-convert choice is worked out once as kind and stored per task. The derived values move into ApplyPlan so every front end gets them alike: clipLength, mergeTotalSeconds, the merge forcing one task at a time, and the progress reset that has to land before the first timer tick. This also matches the split of the job header into input, progress and results, where the worker gets the input as const. The alternative, a shared helper that still pokes job fields directly, would leave three callers that each have to know the reset order.

The edge cases need care. Unchecked rows must stay as empty tasks so that row indexes still match task indexes; an empty source is already treated as not taking part. I still need to check that ApplyPlan counts totalTasksShown from the non-empty tasks, because the old code used the checked count. I also need to check that it resets currentTask, stopRequested, fileProgress and the statuses. The old code set parallelTasks from the spin box only when not merging, while the plan now carries the raw value. ApplyPlan must force 1 for a merge, and I need to confirm it does. The copy-merge check still runs on the filled job. If it refuses, the job stays loaded but the run does not start, which is how it already behaves.

In OnRunTimerRows the converted branch now puts TaskNote(i) on the "Completed" item's tooltip, the same way failures carry FailureReason. The row is still unchecked as before. An empty note simply gives no tooltip. I need to confirm that the worker writes the note before it stores the status, so that the acquire load covers it.

Tests should check the following. Applying a plan yields the same clip tables, lengths and merge total that the old hand filling produced. A merge plan ends with one parallel task whatever value was asked for. Empty tasks stay pending and empty, and a second apply clears a previous run's statuses and stop flag. A separate check should cover that a failed output name leaves an existing job untouched.